There are three near-identical dialogs that ask where a transfer should go. One is for Excel (new workbook or new sheet), one for Regressi (new document or new page), and one for OpenOffice.org Calc (new workbook or new sheet). Each is its own class, with its own named widgets, in the export layer. Keeping three copies in step is costly, and the differences between them are only texts, names and an image. I want a single choice dialog, parameterised by destination, that keeps the same captions, texts and object names. The Excel workbook tests should then drive that one dialog.

Today the Excel workbook test waits for a TFicheGVMixteChoixTE. It checks that its BChoixTEOK is still disabled, which means nothing is chosen yet. It then clicks RBNouvelleFeuille and then BChoixTEOK. Each of the three dialogs carries its own widget members. The test helper already creates them through a common TFicheChoixTransfert base, so the shared part exists, but each subclass still repeats what tells it apart.

I am folding them into one TFicheChoixTransfert under app, built from a destination of excel, regressi or calc. A table gives the title, the sentence, the two choices, the four object names and the image for each destination. That keeps RBNouvelleFeuille and BChoixTEOK as object names, so anything that finds the widgets by name still works. Code holding a pointer now goes through accessors: destination(), boutonOK() and boutonChoix(choixSecond). I could keep three thin subclasses, but that would also keep three types just to hold a constant.

In this test the interceptor must now check the destination as well as the type. A Regressi or Calc choice can no longer be told apart by dynamic_cast, so an Excel-only interceptor has to reject it explicitly. The includes move to app/TFicheChoixTransfert.h, plus app/HoteTransfertExcelQt.h, which is probably needed for the hoteQt host here. The keyboard test and the dialog test get the same treatment. The test should still pin down three things: the dialog appears with OK disabled, choosing the second option ("nouvelle feuille") and pressing OK gives a new sheet, and the window title is recorded.